Wide shapes are weighed too lightly against the shape point budget, so the budget is being retuned: a smaller overall budget and a heavier cost per pixel of pen width. The shape editor window test still hard-codes the old numbers, a 100 px width at exactly the budget and 101 px as the first width refused. It should check the same behaviour at whatever the limits now make the boundary.

Today the test fills a line with `limits::MostPoints` points, asserts that width 100 weighs exactly `ShapePointBudget`, accepts 100 without a prompt, and expects 101 to be refused: the width snaps back to 100 and one prompt quoting the budget appears. Those numbers only hold for a budget of 2000 and `PenWidthPerPoint` of 100. With 1200 and 25 the boundary moves, so the asserts break even though the editor behaves correctly. Swapping in the new literal would break again at the next retune. So I derive the boundary from the weighting formula instead: points × (PenWidthPerPoint + width) / PenWidthPerPoint equals the budget when width is ShapePointBudget × PenWidthPerPoint / MostPoints − PenWidthPerPoint. I call it `widest`, then use `widest` and `widest + 1` where 100 and 101 stood.

The integer division is only exact when the numbers divide evenly, and `weightedShapePoints` rounds up. So I keep the ASSERT_EQ that `widest` weighs exactly the budget, which fails loudly if a future retune breaks that assumption. `widest` also has to be a positive width the LINE_WIDTH spin box accepts, which probably holds for the current limits but is worth keeping in mind. The test still has to pin down three things: no prompt at `widest`, a rollback of both the layer setting and the widget value at `widest + 1`, and exactly one prompt whose text contains the budget. The shape-editing test that hard-codes a 900-point curve weighing 1260 needs the same treatment.